When a result is parsed, its plain JSON text goes into a buffer that is shared by everything running on the same thread, and that buffer is never freed with the environment. The buffer should belong to each Node environment instead. It should still be kept between that environment's calls and live no longer than the environment itself.

Right now ParseResult writes a table result's plain text into a thread_local std::string. The string is cleared and reused on each call, and the comment says a buffer is kept up to kKeptPlainTextBytes between calls. Since the buffer is tied to the thread, several environments on one thread share it, and it outlives any environment that is torn down. ProxyClassCache already holds per-environment state such as the JsonParse reference, and each environment runs on one thread. So I'll give it a plainText member with a PlainTextBuffer() accessor and have ParseResult borrow the buffer from there.

ProxyClassCache::Of can return null. In that case parse is empty and WritePlainJson is never reached, so a local empty string as the fallback buffer is enough. The cache pointer has to become non-const to get a mutable reference. The comment near kKeptPlainTextBytes should then say "per environment". Tests should check that two environments don't interfere and that the buffer still works across repeated calls.